The stream parser benchmark only measures a recorded stream and long lines. Those inputs are mostly ASCII content that parses cleanly. The parser's reading of chat-completion events is being reworked, and the inputs most likely to be slow or to take a different route are not timed. These are long non-ASCII pieces, events that carry no content, keys spelled with escapes, and payloads that are not valid JSON and need the full parse. I want the benchmark to cover each of these, each selectable by name like the existing cases, so that a regression in any of them shows up.

The benchmark builds streams from `eventLine`, splits them with `chunked` into 4096-byte pieces, and runs them through `ChatCompletionStreamParser` via `compare`. A name given on the command line restricts the run to one case through `only`. Today it covers the recorded stream and the long-line case. The parser header is moving away from a `QStringDecoder` used as validator, with its scratch buffer and 4096-byte validation slice. It is switching to its own UTF-8 validator and a scanner that tries a quick reading of the delta content before falling back to a full parse. Each of those parts has its own slow paths, and the existing inputs barely touch them.

First, multi-byte text. I build every piece from one Chinese sentence in which every character, punctuation included, takes three bytes. Cutting with `left(3 * (8 + i % 20))` always ends on a character boundary, so each piece is valid UTF-8 of 8 to 27 characters and fits within the 28-character sentence. This exercises validation and decoding of non-ASCII text at realistic piece lengths. I use 24000 pieces because each event is larger.

Second, events that carry no content. The role-only delta, `finish_reason`, and a `usage` object are common in real streams. The parser has to read them and then reject them, and if the scanner gives up late on them the cost could be a large share of the total. I also put a negative number with an exponent in `total_tokens`, so number skipping is not limited to plain integers.

Third, a key at the end of each object written with a `\u` escape. The scanner cannot compare that key byte for byte, so it has to decode it before deciding it is not the one it wants. Fourth, the worst case: a trailing comma before the last brace. The quick reading gets all the way to the end before it finds the payload is not JSON, and then hands it to the full parse. Here the work is done twice, and I want that overhead visible instead of discovered later.

Each case goes through the same `compare` path with the full stream size, so the results stay comparable with the recorded stream. I also add a short comment that says what each case stresses. What the cases should pin down is that the parser's throughput on these inputs stays in line with the ordinary stream. That matters most for the trailing-comma case, which shows whether the fallback costs a bounded extra pass.